The profile editor is not covered by the auth tests. We cannot yet be sure of several things. It should start from the signed-in user's details. It should send exactly what was typed. After a successful save it should refresh the user before reporting that it is done. When the server refuses, it should keep the typed fields and show the server's reason. It should report that it is busy for the whole save, whether the save succeeds or fails. With nobody signed in, opening it should not wipe what is already typed. These tests should pin that behaviour down so it cannot quietly regress.

The auth test file already drives `AuthViewModel` through `ClientStack`. That setup pairs a recording HTTP server with a keychain, and the existing tests cover sign-in, refresh and sign-out. The profile editor depends on the same auth model and the same auth service, so these tests belong beside them. They should use the same stack rather than a mock of the auth model. That way each request the editor makes is visible to `stack.input` and `stack.requestCount`.

For setup, I seed the keychain with a cached user and a token. The first `/api/auth/me` answers with a user that has a bio and a gender, and every later read returns the renamed user. I wait for the first read and a round trip, which makes sure the auth model holds the profile before the editor is built. `loadFromUser` should then fill name, bio and gender from that user. Email and region are absent from the JSON, so they should come through as empty strings, not as stale or placeholder values.

I make the save test data-driven with two rows: the server storing the change (200) and refusing it (400 with an error message). Most expectations hold for both rows. Both should send all five fields, including an empty email as `""` rather than leaving it out, since the editor sends the fields as typed. Both should toggle `isSaving` exactly true then false, and both should leave the typed name in place. Sharing the body keeps those common rules honest.

The ordering point on success is subtle. The editor should re-read the user before it emits `saved`. A plain `QSignalSpy` on `saved` would only count emissions. So I connect a lambda that records `auth.user()`'s name at the moment of emission. If the refresh comes after `saved`, that records "Mei" instead of "Mei Lin". The `/me` request count backs this up: two reads on success and only the initial one on refusal.

On refusal, I check that `errorText` carries the server's message. I also check that `errorChanged` fires exactly once and that `saved` never fires. I collect `isSavingChanged` into a list of values rather than counting signals. That catches an editor that emits twice with the same value, or one that never clears the busy flag on the error path.

A separate small test covers loading with no signed-in user. A freshly built auth model with an empty keychain has no user. Calling `loadFromUser` there should leave the typed name alone instead of resetting it to empty. The test file also needs the editor's header included and a fixture JSON with the extra profile fields. The helpers `procedure`, `ok` and `testsupport::runTask` are presumably already available to this file, but I still need to confirm that. I also still need to look at how the editor exposes its fields, because the test reads and writes `name` and the other fields as plain public members.